A window that stands partly past the screen's edge folds into a bar wholly on the screen, which is right. Unfolding it, though, keeps the bar's right edge, so the window comes back shifted leftward instead of where the user left it. It should return to exactly where it stood before folding. Also, when the window manager or a tool moves the window (Alt+drag, a keyboard move), the new position should be saved soon after, just as a drag by the user is. A window left where it was put should not be saved again.

Today, unfolding computes the full window from the bar, anchored on the bar's right edge. For a window whose right part hung past the edge, the fold pulled the bar onto the screen at areaRight - 30. Unfolding then gives areaRight - 370 instead of the areaRight - 200 the window had. The fold only moves the window so the bar is reachable. Unfolding should undo that, so I want the full geometry from before the fold to be remembered and put back as it was, rather than rebuilt from wherever the bar ended up. A save taken while folded already keeps the unfolded window, so that stored geometry probably exists in some form and can serve here. If the bar itself is moved while folded, it is still unclear how that should carry over, and I need to look at it.

For the second need, the save after a move seems to hang off the program's own drag handling. A plain move coming from outside never schedules one. Saving on every move event would go too far: the fold animation and the program's own placements move the window too, and the existing test says the fold alone makes no save. So I need to tell apart moves the program makes from moves it did not, probably by noting where the program last put the window and scheduling the delayed save only when the window stands somewhere else.

The tests should pin the unfolded geometry to QRect(areaRight - 200, 100, 370, 211). They should also move the window by (-200, 50) from outside, wait for Left and Top to show that in the saved list, and check that exactly one replace happened, so that no extra save sneaks in.